The zoom-step benchmark reports only the main thread's CPU time. Now that train recording on long days spreads across all cores, that figure understates the real cost and misleads comparisons. The benchmark should report the wall time and the whole process's CPU time for an in-and-out zoom step.

By default, Google Benchmark measures the calling thread's CPU time and uses it to decide how many iterations to run. The zoom step rebuilds the diagram, and the renderer is going to record long days in runs of trains on a thread pool. With the default, the benchmark would credit only what the main thread spends, so parallel recording would look cheaper in CPU than it really is. The wall time the user waits would not be what sets the iteration count either. Adding MeasureProcessCPUTime makes the CPU column cover every thread. UseRealTime makes the iteration count follow the elapsed time, which is what a zoom feels like. The open-in-editor benchmark gets the same pair for its conflict-check worker, so the two stay comparable.

The header comment should say that the CPU is the whole process's and covers one in and one out. That way nobody reads the CPU column as per-thread. The argument sets, unit, repetitions and aggregates stay as they are. The numbers are therefore not comparable with earlier single-thread CPU readings.